When a whole text is put into the protocol document, we currently walk every part several times. First we build its held form. Then we count the separators in it. Then we convert that copy into the file's CR LF form for the digest. Finally we rewrite it in place into the journal's '\n' form. With long protocols this costs extra passes and extra copies. It also leaves three loosely related helpers that each encode part of the same line-end rules. I want one place that gives the file form and the journal form, plus the counts, in a single pass. The file form, the journal form and the counts must each match what the document really holds.

Today heldForm() maps every line end Qt knows to U+2029 and copies everything else. Those line ends are CR LF, LF, a lone CR, U+2029, U+FDD0 and U+FDD1. Workbench::replace then counts the U+2029s in that copy, and calls fileForm() to build yet another string with CR LF. After that it runs toJournalForm() to replace in place for the snapshot. text(), protocolDigest() and journalSnapshot() each call fileForm or toJournalForm on forEachPart's pieces. So a part is scanned three or four times, and the rules live in three helpers.

I'll fold these into a single static, formsOf(text, file, journal). It returns the file form and the journal form, each only when asked for, along with the number of line ends and the number of characters the document would hold. Because the document's own parts hold U+2029 alone, the same function serves both replaceText() input and forEachPart() output. Sizing the file buffer at twice the input covers every character becoming CR LF. The journal buffer needs only the input size, and both get truncated at the end. CR LF must be consumed as one line end and count as one held character. A lone CR at the end of a part still counts on its own, so a CR closing one part and an LF opening the next make two line ends. Every caller in Workbench switches over, and replace asks for only what it needs.

The test should no longer compare against a held-form string. It should concatenate formsOf output across parts and check it against the raw document text. The file form should equal the raw text with U+2029 turned into CR LF, and the journal form should equal it with U+2029 turned into '\n'. The summed held count should equal the raw size and characters(), and blockCount() should be one more than the line ends. It should also check that the document's own text() and journalText() give those same forms.